The opener is about to start blocking SIGTERM, SIGINT and SIGHUP so it can read them from a descriptor, and it already ignores SIGPIPE. Whatever it launches through the service-manager kickstart path must not inherit an ignored SIGPIPE, a non-default handler, or any of those blocked signals. If it did, an agent could not be stopped or interrupted in the usual way. I want the kickstart path checked to confirm that its child starts clean.

The kickstart tests run CVKickstartProgram against a recorder binary. The recorder writes a witness report named by CV_WITNESS_REPORT, and that report already carries the child's argv, stdio and session. It also records `handlers` (signals not at their default action) and `masked` (blocked signals). The opener is gaining a signalfd-based termination watch that blocks SIGTERM, SIGINT and SIGHUP for the whole life of the GlibPlatform. The platform header says any child started by posix_spawn must reset its mask, and that every spawn of the opener does. The kickstart path probably needs a look so that it sets the default signals and a cleared mask in its spawn attributes. Otherwise the launched client inherits the blocked set and the ignored SIGPIPE.

The test puts the caller into the state the opener will be in. It sets SIGPIPE and SIGHUP to SIG_IGN and blocks SIGTERM, SIGINT and SIGHUP. Then it calls CVKickstartProgram and afterwards restores the old actions and the old mask, so other tests in the process are unaffected. SIGHUP is both ignored and blocked, which checks the disposition reset and the mask reset independently. Restoring comes before any ASSERT. That way a failing return code cannot leak signal state into later tests. The test requires rc == 0 and a complete report, then expects both `handlers` and `masked` to be empty. Empty is the strongest claim: the child gets nothing odd at all, not just a clean version of the signals the test touched.